The golden-image comparison for panel tests exists only inside the pages-panel test fixture. Other GUI tests that build a panel rig cannot check their rendering against a stored golden PNG without copying that code. The comparison should be reusable from any panel rig and should give one clear count of differing pixels.

Today PagesPanel::ExpectGolden reads tests/gui/golden/<name>.png, decodes it in colour mode, renders the rig, asserts the sizes match, and counts the pixels that differ after masking the golden's alpha byte with 0x00FFFFFF. The ASSERT_ macros tie all of this to a gtest fixture method, so no other test can share it. I want a free inline function in the shared rig header, next to PanelRig, that takes a rig and a name and returns the count. The header then needs base/whole_file.h, formats/skin/png_codec.h and <optional>, and the pages test drops those two includes.

A plain function can't use ASSERT_. I fold every failure, whether the file is missing, the decode fails or the size differs, into a return of -1. The caller keeps its EXPECT_EQ against 0 with the name and the regenerate hint, and any of those failures still shows up as a mismatch. The masking and the per-pixel count stay as they are, so the existing pages goldens should give the same result.